The device information page is little more than a shell today. It tracks the running flags and shares the batch login, but it cannot show or work with devices. It needs the full page:

- a device list with sortable, maskable columns;
- a filter with Find and All;
- the count of devices;
- Search, NET and Export buttons;
- a QR picture of a device's cloud id;
- opening a device's web page and copying a cell;
- a single-device login with a credentials prompt;
- changing one device's network settings.

The controls and the network destinations must be reachable from tests, so the page's behaviour can be checked without real broadcast traffic.

Right now the class only holds `modifyModelMode`, `listShowingAll`, `shownColumns` and `created_`. Its public surface is `SetModifyModelMode`, an out-of-line `SetColumnMask`, `BatchLogin`, `SetLoginState` and the private-message handler. There are no controls, no list filling, no commands on a device, and no network change. Whatever the main window and the other pages expect of this page beyond the flags and batch login has nowhere to live.

I will declare the whole page in the header.

- **Controls.** I add the list, filter edit, buttons, separators, labels and the QR label with its pixmap as value members rather than pointers. Their lifetime follows the page, and the right-click menu and tests can reach them directly.
- **Control ids.** I record the template's ids in an enum and set them as object names. Tests and readers can then find each control by the number the design gives it, instead of by a made-up name.
- **Column mask.** `SetColumnMask` stays, because the main window already calls it. It becomes a thin forward to `ApplyColumnMask`, so the masking logic sits with the rest of the list code. The rule that masks 0 and 1 are ignored goes into the comment.

This is too much for one source file, so I split it by responsibility:

- the page itself (controls, layout, messages, filling, sort, FIND/ALL);
- the commands (web page, clipboard, QR, NET);
- login;
- the network change.

The split goes into a comment at the top of the header so a reader knows where to look. The alternative is one large file, which would mix Qt layout with protocol sends and make the login code harder to test in isolation.

The network change sends datagrams to the protocol's broadcast addresses and ports. I keep those in a `lanconfig::LanEndpoints` member rather than as constants in the sending code, so a test can point them at loopback and read what is sent. The colours stay as constants in the 0x00BBGGRR form the list control probably expects.

Edge cases I want written down in the declarations:

- **`FilterDeviceList`** returns -1 and changes nothing for an empty map or empty text, and 1 otherwise. The count label keeps the number from the last full fill rather than the filtered number.
- **`LoginDevice`** returns 1 when logged in, with error -10 when the device already was logged in. It returns -1 when refused or when there is no device, and -2 when cancelled.
- **`SetLoginState`** is called from a batch worker thread. Its implementation has to post to or otherwise reach the GUI safely, and I need to check that the existing body does.
- **`OnHeaderBeginDrag`** refuses a divider drag on a hidden column, so a zero-width masked column cannot be dragged back open.
- **`FirstSelectedRow`** returns the first selected row in list order, or -1 when nothing is selected.
- **`RetireDeviceLogin`** always returns 1.

Other work this brings:

- The new source files need adding to the build.
- The includes for the Qt widgets, `lan_endpoints.h`, `color_list.h` and `skin_button.h` go into the header.
- `paintEvent` and `eventFilter` are overridden, the latter probably to catch list or header events.
- `BatchBusy` is static, so the page can refuse single-device commands while a batch runs.
- I still need to confirm that the main window's calls match the new names.

Tests should pin down:

- the object names by id;
- the filter's return values and the unchanged count;
- masks 0 and 1 being ignored, and the refused drag on hidden columns;
- the `LoginDevice` return codes, including -10;
- a network change, with the datagrams captured on loopback via `lanEndpoints`.